When the program ends through the device-failure question, it writes the evening to the day's program log but keeps the recovery journal. On the next start the evening comes back from that journal, and the restored dances are then probably written to the log a second time. The day's log should hold each evening only once. After such a restore every dance should still show in the played list, but only dances played after the restore should be logged. This must hold even if the program is killed during the restore. If the earlier log entry never actually reached the log, the restore must still log the whole evening.

Today the test harness's `ProgramRun` builds the `HistoryRecorder` with only two callbacks, one for the programmer and one for the database. Its `shutDown` writes the log whenever `anyDancePlayed()` holds. After `restore()` the dances from the journal count as played. So an evening that was already logged at the device-failure exit, where the journal stays, is most likely logged again at the next normal exit. Nothing in the journal currently lets the recorder tell "restored and already logged" apart from "restored and never logged".

The plan is to have the recorder put a "Program log written: " mark into the journal when it logs, and to weigh that mark on restore. The mark goes in before the block. That order means a death between the two leaves a mark with no block behind it, never a block with no mark. A mark alone can't be trusted, though. If the log folder is missing, `WriteProgramLog` fails but the mark is already in the journal. So the recorder needs the settings' program-log folders to check whether the marked block really sits in that day's log. That check is why `ProgramRun` gains a `logFolders` member and passes a third callback that returns it. A mark whose block is absent counts for nothing, and the whole evening is logged again.

There are a few edge cases. A kill partway through `replayJournal` must leave the journal's mark intact, so the next restore still knows the evening was logged. After a logged evening is restored, `anyDancePlayed()` should be false and `shutDown` should write nothing. If a new dance is then played, only a block for that dance gets logged, with its own "Programmer:" line. A second exit with nothing new also writes nothing. The child-process crash test should probably widen to kill during a restore and after the device-failure exit. Its shared setup seems headed for a common helper.

The tests compare the day's log as a list of blocks. A small `logBlocks` helper splits the log on CRLF and collects the lines between each "Program database: " header and the next empty line. One test checks three things. First, the log after the journal-keeping exit is exactly the crashed played list. Second, a killed restore followed by a full restore leaves that log unchanged. Third, a new dance appends exactly one block. The other test removes the log folder, confirms the mark is still in the journal, recreates the folder, and expects the restore to log the evening once.